Adding many takes to an object gets slow, because each new take is checked for a duplicate name against every take the object already has. Building objects with large take counts should scale well, while duplicate names are still refused exactly as they are now.

AddTakeNode probably walks mTakes and compares each existing take's name with the new one, so filling an object with n takes costs quadratic time. I plan to keep the object's take names in a std::unordered_multiset<std::string> and look the new name up there. The set comes from a TakeNames() accessor, and mTakeNamesAt records when it was gathered. Its initial value, ~uint64_t(0), marks the set as never built. I use a multiset and not a set because a rename can leave two takes with the same name. When a take is removed, only one copy of its name should be erased.

The main edge case is renaming. A take's name can change outside AddTakeNode. I still need to check where a rename stamp or counter can live, so that TakeNames() rebuilds the set whenever any rename happened after mTakeNamesAt. Null names have to be skipped, because they cannot become a std::string. Tests should check that duplicates are still refused, that a name freed by a rename or a removal can be added again, and that a name made duplicate by a rename is refused.